Nothing today checks that the options dialog's controls have enough room for their text. At larger system fonts, fixed widths can cut labels and fields short. I want a test that confirms every control in the dialog shows its full text, in both the hosted and standalone variants.

The options dialog tests already run the dialog in both host modes through Run(hostMode, ...). One of them checks that labels keep clear of their group's frame, then ends the dialog with ClickToEnd(dialog, wxID_OK). No test asks whether each control's text actually fits inside the control. A fixed width that looks fine at the default font can clip at a large font, and no existing test would catch that. The other dialogs and the main panel are getting the same check through a shared ClippedControls helper. The test entry point also reads X resources from QUILTORA_X_RESOURCES, which probably lets the build add runs at a large font.

I'll add a test shaped like the label test. It loops over host modes 0 and 1, with a SCOPED_TRACE so a failure names the variant. In each mode it saves a screenshot under a per-mode name so a clipped layout can be inspected. It then reports every entry from guitest::ClippedControls(dialog) as a separate ADD_FAILURE, so all the clipped controls show up in one run. Finally it closes the dialog with OK. The real check is probably in the large-font runs configured in CMakeLists.txt, which still need a look.